Both sensor start-up queries, hardware info and firmware version, still build and send their frames by hand with bare numbers for the command codes and byte counts. The rest of the program now sends requests, waits and flushes through one shared path, and these two need to follow it so the framing cannot drift. There are also two faults. A sensor that reports a line of 0 or 1 pixels leaves the video graphs with an empty or reversed X axis. The firmware query can pass a negative byte count back to its caller. Both queries should behave sensibly in these cases.

Right now `GetHARDWAREInfo` writes 10 into the command word and fills the transmit buffer with `FillTxBuf`. It flushes both queues, clears `rx_flag` and pushes 36 bytes out with `ComWrt`. After `WaitRxFull` it decodes the fields and rejects the reply unless the word at byte 2 is 10. `GetVERSIONInfo` turns the frame notification off by calling `InstallComCallback` with null handlers. It sends command 7 the same way, then spins on `GetInQLen` against `Timer()` until 72 bytes are queued or `TIMEOUT` passes. It reads up to that count, reinstalls the notification and returns `n`. The local `ReplyWord` assembles big-endian words inline, which duplicates what the shared frame code does.

The core need is consistency. The other modules now go through a common frame and exchange layer: `FrameWord`, `SendRequest`, `FlushInput`, `RemoveRxNotification` and named command constants. These two queries are the last hand-rolled senders in this file. If they keep their own copy of the sync word, length and encoding, a later change to the framing silently breaks start-up. So I send through `SendRequest` with `CMD_HARDWARE` and `CMD_FIRMWARE`, and compare the echoed command against the constant rather than 10. I also reduce `ReplyWord` to a thin wrapper over `FrameWord`. That keeps `DecodeHardwareFields` readable without a second decoder. I'm dropping the explicit `rx_flag = 0` and `ComWrt` here. Other callers such as `SendFrame` rely on `SendRequest` leaving `nBytesW` set, and they also dropped their own `rx_flag` resets, so `SendRequest` probably clears the flag too. I still need to confirm that before trusting `WaitRxFull`.

For the firmware wait, I'd rather use one shared byte-waiting routine, `AwaitBytes` with `FIRMWARE_BYTES` and `TIMEOUT`, than keep a private busy loop. It reports a timeout through an out flag, so the "Timeout - reading firmware info!" status text stays the same. Removing the notification goes through `RemoveRxNotification`, not a raw `InstallComCallback` with null pointers. Then the layer's own record of whether notification is on stays correct. `InstallRxNotification` restores it afterwards as before.

Then the edge cases. `ccdvirtpixel` comes from the sensor. If it is 0, the axis from 1.0 to 0 runs backwards, and if it is 1 the range is empty. I clamp: values of 2 or more are used as-is, and anything smaller falls back to 2048. That value only keeps the graph drawable; the decoded field itself stays untouched. The byte count returned by `AwaitBytes` may be negative on a port error. The read count is already clamped to 0..1024, but the return value was not. I return 0 for a negative count so callers never see an error code posing as a length. Text is still only taken when exactly `FIRMWARE_BYTES` arrive.

The other pieces are the includes for the exchange and frame headers in this file. I also need to check that `FIRMWARE_BYTES` is 72 and that the command constants match 10 and 7. I should make sure nothing else still expects the old `FlushInQ` calls here.

A test should pin down several things. The X axis ends at `ccdvirtpixel` for 2 and above and at 2048 for 0 and 1. A hardware reply echoing a different command returns 0 and leaves the axes alone. The firmware query returns 0, not a negative number, when the port reports an error. It sets the timeout status when fewer than 72 bytes arrive and fills `szVersion` only on a full 72-byte read. The frame notification is active again after the query in every case.